The corpus-sample tests for Zeiss and Leica imports repeat the same block of recognise-format, import and count-known-points checks in each test. Adding a new instrument means pasting that block again. The check should be written once and reused so the tests stay consistent and short.

Today the loop in TEST(Zeiss, CorpusSamples) builds the path for each sample. It runs RiconosciFormato and asserts that a format is found, reporting the reason if not. It checks that the first candidate's valore is "zeiss" and imports with imptest::Importa. It then counts book lines starting with "K " against c.noti and looks for c.riga in the book. The Leica test has the same body, differing only in that the format comes from c.formato. I will move this into one shared helper in the imptest namespace, VerificaCampioneNoti(path, formato, noti, riga), and call it from both loops.

A parameterised fixture is another option. It would mean restructuring the Caso tables, and Leica also has follow-up checks on the IDX file after its loop, so a plain helper is the smaller step. One caveat: ASSERT inside a helper only returns from the helper. The loop would then go on to the next sample rather than stopping, and stopping is what the inline ASSERT_FALSE/ASSERT_TRUE do now. The failure messages should still name the file, so the helper must include the path. The existing sample expectations stay as they are and serve as the test of the helper.